Transposing small dense blocks is a hot path, because the unit blocks of a model's variables are transposed at every evaluation. At present every shape goes through the same generic double loop in ruk_dns_transpose_into. Small shapes should be faster, and the results must stay identical for every shape, with tests covering both small and larger blocks.

Today ruk_dns_transpose_into checks its preconditions, copies a single element for a scalar, and otherwise runs a nested loop whose bounds are read from B at run time. For the tiny blocks that dominate model evaluation, that loop overhead matters. I plan to dispatch shapes from 1 x 1 up to 6 x 6 through a table of template instantiations, one per (m, n) pair. Each one has compile-time bounds and GCC unroll pragmas. Anything outside that range falls through to the existing loop. A switch or a runtime-sized unrolled loop would either be verbose or lose the constant bounds. The table is indexed as (m-1)*6 + n-1, and its template gets M = I/6 + 1 and N = I%6 + 1, so the row-major order has to line up exactly. The scalar branch stays ahead of the table.

Because a mistake in the index arithmetic or in the stride inside transpose_fixed would silently scramble data, the existing test should sweep every m and n from 1 to 8. That covers all 36 unrolled shapes plus the boundary into the loop path. It should fill S with distinct values and check T[j + n*i] against S[i + m*j], with a SCOPED_TRACE naming the shape.